Call counting, forced failures and short-read or short-write filters currently live on the emulated bus and its widgets. Tests, the fuzzer and the benchmark cannot put those faults in front of whatever backend is chosen. The test helper should still give a clean emulated bus before each test and also expose a cleared fault layer the tests can drive.

Today the test support header pulls in emulatedwidget.h, and emulatedBus(count) checks that the program is on the emulated backend and resets the bus. The fault machinery (call counts, read filters) sits on the bus and widget. That ties every fault test to the emulator. I want it as a separate backend that wraps another one. Folding it into each backend would duplicate it. The shared test support should hold one instance and install it with setD2xxBackend.

So the header includes emulatedbus.h and faultinjection.h and declares faults(). The backend check moves into the one-time construction of the static FaultInjection, and installation happens once. emulatedBus(count) then calls faults().clear() before reset, so failures, filters and counts never leak between tests. The fuzzer and benchmark need the same switch, from widget.setReadFilter and bus.calls to the injection layer. A test should pin down that counts start at zero after emulatedBus().